Several source files in the disc verifier no longer match the project's formatter settings. Some lines run past the configured length, and others are wrapped by hand where the formatter would join or split them differently. Because of this, running the formatter over the tree rewrites code nobody meant to touch, and that noise gets mixed into unrelated reviews. The INFO.VCD and ENTRIES.VCD checks are one example. Bring the code into line with the formatter so it leaves the sources unchanged. Checking behaviour and every message text must stay exactly as they are.

In this file the line breaks do not match what the formatter produces. The return expression in DiscAddressOf is split before `kPregapSectors` even though it fits on one line. The `where` string in CheckEntries starts on its own line after the `=`. The `c.log.Add` call for the volume count in CheckInfo breaks before the format string instead of after it. The `std::search(...) == sector.begin() + kForm2EdcOffset` comparison in CheckEntries is broken after the `==`. The other files in the verifier have the same drift. Some lines in the summary code, the stream flag check and the ISO volume walk are too long, and some are split in places the formatter would not choose. The cause is probably code that was edited over time without the formatter being run, so a single pass over the whole tree is the fix.

I will run the formatter over every file and accept its output. I will not fix individual lines by hand, because hand edits tend to drift again. The output is sometimes awkward. In Segments, the argument built from `"byte " + std::to_string(...) + " (segment contents)"` ends up with `.c_str()` alone on its own line. I could avoid that by moving the string into a named local first. That would be a code change rather than a reformat, though, so it belongs in a separate edit. I want this pass to be something a reviewer can confirm is whitespace only.

The main risk is a change in meaning. Nearly everything here is whitespace. The only regrouping worth a second look is the `std::search` comparison: the call still ends where it did and `==` still compares its result with `sector.begin() + kForm2EdcOffset`, so only the breaks move. The format strings are reflowed but not altered. The `" (segment contents)"` literal and messages such as "volume %u of %u" and "sector %d holds no sequence header to start playing at" must stay byte for byte the same, because problem reports and any tests that match on them depend on that text. The `%02X` arguments in CheckEntries keep their order.

The same sweep also reflows the summary snprintf call, the PAL flag check, and several `c_.log.Add` calls in the volume walk. The PSD reader has a real change nearby: it now caps how much of PSD.VCD it reads. That change is not formatting, and I will review it on its own merits rather than let it pass as part of this cleanup.

No new behaviour needs a test. The existing verifier tests should pass with their expected output unchanged, which shows that the messages and checks are the same. The check that pins this work down is running the formatter in dry-run mode across the sources, which should then report no differences. Wiring that into the build would probably stop the drift from coming back, but that is a separate decision.